Today every log entry has all of its control characters turned into "?", and that includes the program's own line breaks and tabs. A multi-line dialog that gets logged, such as the "ROM not usable" message with its blank lines, comes out mangled. What we want is for only the text a conversion prints (a path, a name, a device's text) to have control characters written as "?". The format's own words should keep their breaks and tabs. That way a stray newline in a filename still cannot split or forge an entry, and our own messages stay readable.

Right now log_line runs vsnprintf into a LOG_MESSAGE_SIZE buffer. It then walks the whole result and replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up stay, so UTF-8 is untouched. The walk can't tell the format's literal "\n" from one that came in through a %s, so a dialog's own paragraph breaks get flattened along with the dangerous ones.

I'll split this into format_for_log, which takes a va_list, and log_entry, which stamps and writes an already-built message. The hard part is finding where each conversion's output starts and ends. I could parse the specifiers myself and fetch arguments by type, but that means guessing types and handling * widths by hand. Instead I copy the format prefix up to the % into a buffer, then copy it again through the conversion's end. Each copy goes through vsnprintf(nullptr, 0, ...) with a va_copy of the arguments, and the two lengths give the span. The printf family does all the argument walking, so no type is ever guessed. After a %, the specifier is whatever strspn matches over flags, digits, '.', '*' and length letters, plus the next character. A %% is skipped. A trailing lone % stops the scan. If a prefix doesn't fit in the copy buffer, everything from the last checked point on is treated as value. Spans are clamped to the bytes actually written, so truncation is handled. A negative vsnprintf result gives an empty string.

log_entry caps its output at LOG_MESSAGE_SIZE-1 with %.*s, because callers now pass text they built themselves. The test should cover several cases. A format's own \n and \t must survive. Padded %5s and %-3c with control characters must become "?" only inside the field. %.*s precision and %zu must work, as must %%. A 64-byte buffer filled through format_into_entry must truncate and mask 52 line breaks. Stderr must match the file.